The project menu test proves that properties entered for a new project (name, compilation directory, compiler arguments) reach the in-memory project. It never checks that they survive on disk. Closing the project and reading the file back should give the same values, so settings are not silently lost between sessions.

The test creates a project and fills in its properties dialog. It sets the parameters to "-d", accepts, and checks compilerArguments() on the live project object. That only shows the dialog writes into memory. A bug in the save path, or in what LoadProjectConf reads back, would go unnoticed. The case that matters is closing the project. That is the point where the save is expected to happen.

I'll extend this test rather than write a new one, because it already has the window, the folder and the property values. I run "mnuProjectClose" through the window, as a user would. Then I build a fresh cProject on the same ui and point it at work/game.cvp. I assert LoadProject succeeds, call LoadProjectConf, and check name "Shooter", compilation dir "bin" and arguments "-d". That pins down round-tripping through the file, not just in-memory state. The reread object must be separate so no cached state can hide a missing write.